At wide zoom the navigation data's airways and navaids layers draw everything, and the map gets dense. The user wants a setting for how much of that data each map range shows, so zoomed-out views stay legible. Background paints must honour the setting exactly as foreground paints do.

The paint input is about to gain a detail-ranges value, read from settings, that decides what the nav data layers draw at the current range. Foreground paints build their input straight from AppContext::paintInput. Background paints go through PaintSnapshot, which copies the state and rebuilds a PaintInput in input(). Today input() returns the input as a braced list whose fields match the snapshot's members. If I add the setting only to PaintInput, a background paint would quietly fall back to the default ranges. That would disagree with what the foreground paint draws, and with the cache key that now includes the detail.

So PaintSnapshot needs its own DetailRanges member, defaulting to {} and listed last so the aggregate initialiser in snapshot() can pass readDetailRanges(settings) at the end. In input() I build the PaintInput into a named local, set in.detail, and return it. I don't add another position to the braced list. PaintInput's remaining trailing fields, such as stop and probably layers, keep their default values that way. withView must carry detail as well. A test should check that a background paint at a wide range draws the same thing as a foreground paint.